The key-sequence test tables no longer type Ctrl+K, but the file still declares a short alias for it. The unused alias is dead code in an anonymous namespace and can trigger an unused-variable warning, which breaks warning-clean or warnings-as-errors builds. The file should compile cleanly with only the aliases it uses.

The anonymous namespace at the top of the test file gives short names to the keys the tables type: RET, INS, PGUP, ESC, UP, DOWN, SPACE, SHIFT, plus CTRL_K bound to KEY_CTRL_K. The tables probably stopped using CTRL_K when the Ctrl+K cases were dropped or rewritten. A constexpr int in an anonymous namespace that nothing references is exactly what compilers flag as an unused constant, so it should go. I will grep the file to confirm no table or helper still mentions CTRL_K before deleting it.

I am only dropping that one alias and reflowing the declaration. All the other aliases keep their names and values, and N and M stay as they are. I am not marking it maybe-unused, because that would just keep dead code around. KEY_CTRL_K itself may still be used elsewhere, so I leave it alone. No new test is needed. The check is that the file builds without the warning and the existing key-sequence tests still pass.